The absorber editor window test checks the title, the record dialog and a hidden control, but not the start-up picture. If the picture stops being drawn centred on the main window, or goes missing, nothing catches it. The test should confirm the picture shows where the record panel leaves it uncovered.

The OabWindow test already checks the window title and that absed_record_dialog() exists, then opens BEISPIEL.OAB. I want it to also check the start-up bitmap, OABBMP290, centred on the main window's client area. The shared window_bitmap helpers are meant to do this: bitmap_resource_pixels loads the resource from the test executable, and centred_picture_match counts the picture's non-background pixels that appear unchanged in a capture. The catch here is that the record panel sits on the main window and may hide part of the picture. So I take its window rectangle, map it into main-window client coordinates with MapWindowPoints, and pass it as the covered rectangle so those pixels are skipped.

Background is RGB(F0,F0,F0), as in the OSB test. I require more than 500 compared pixels, a lower floor than OSB's 1000 because the panel covers part of the picture. ASSERT_GT on that count also fails the test when the resource is missing. I expect over nine tenths of the compared pixels to match, which allows for a little rendering drift.